The simulator reads its command line straight from the raw argc/argv bytes. On systems where those bytes are not UTF-8, non-ASCII paths given to --png, --data or --dir can be misread. Options should be parsed from arguments already converted to UTF-8 text, so such paths work.

Today read_sim_options takes argc and argv and hands them straight to CLI11's app.parse(argc, argv). main already plans to build one list of UTF-8 arguments with program_arguments, and to give that list to set_provenance_program. So the option reader should take that same list instead of the raw pointers. I am changing the declaration in this header to take a const std::vector<std::string>&, and I include <vector> here so the header compiles on its own.

In the implementation, CLI11's vector form of parse expects the words in reverse order and without the program name. So I build a reversed copy and pop the last element, which is the program name, and only if the list is not empty. An empty list then parses as no options, and it must not crash. A test should check that options come out the same as before, in order, that the program name is never read as an extra, and that an empty vector is handled.